The ffmpeg interoperability test for our Animation ("rle ") codec hands its encoded frames to ffmpeg in a movie file produced by a small test-only container builder. That builder is a second, private way of writing movie files, separate from the project's real movie writer. So ffmpeg never sees a file from our actual writer, and the test suite keeps an extra writer to maintain. The test should wrap its frames with the project's own movie file writer, and still check that ffmpeg decodes every depth back to the source pixels. The file's opening comment should list only what the file still checks.

The test `FfmpegDecodesOurFramesAtEveryDepth` encodes frames with `rle::encode_frame`, passing no previous frame whenever `i % 6` is zero, so those frames are key frames. It then fills a classic `ImageDescription` by hand: `kAnimationCodecType`, width, height, 72 dpi resolutions, frame count, depth and `clutID` -1. It passes that, the coded frames and the key frame list `{1, 7}` to `mini_mov` from `MiniMov.h`. ffmpeg only reads Animation from a container, because the depth comes from the sample description, so a container is required. The problem is that this container comes from a test-only writer instead of our real one.

I want to write the file through `platform/movies/format/MovieFile.h` instead. A small local helper will open the path with `OpenMode::create` and build a `MovieFileWriter`. It makes a video track with `Track::make` (id 1, `kVide`, time scale 600, width and height in 16.16) and a `VideoDescription` with codec `fourcc("rle ")`, the size, the depth and `clut_id` -1, then stores the written description on the track. Each frame is appended, and its offset becomes a one-sample chunk of 60 units. After that I call `insert_whole_media`, set `next_track_id` to 2, update the durations and append the movie. This reuses code we already ship and test, and ffmpeg now also checks what our writer produces. I prefer this to keeping `mini_mov`, even though that helper already works, because its only job is duplicating the real writer. The `ImageDescription` setup in the test then goes away.

The sync flag has to match the encoder exactly. Marking a sample as sync when `i % 6 == 0` gives 1-based frames 1 and 7, the same key frames the old `{1, 7}` list named, and the same condition the encoder uses. If the frame count ever passed 12, both sides would still agree, which a hard-coded list would not. The helper returns void so it can use `ASSERT_TRUE` on `add_chunk` and `append_movie`. The catch is that a failed assert only leaves the helper, so the caller should probably check `HasFatalFailure()`. Otherwise it still runs ffmpeg on a broken file and reports a confusing error. The `.value()` calls for opening and creating abort if either fails, which is acceptable in a test.

The header comment still says our Animation key frames are never larger than ffmpeg's, and it describes the container step. I drop both. The helper's own comment now explains why a container is needed, and the opening list should name only the checks this file really makes. Whether `MiniMov.h` is still used by other tests needs a look before anyone deletes it.

What the test must keep pinning down is that ffmpeg decodes our key and delta frames at every depth to the source pixels. Below 16 bits it must also apply the standard colour tables for `clutID` -1. That means the written description has to carry the depth and -1 faithfully, or the palette expectations will fail.